Several concurrency test files each carry their own identical copy of a polling helper that waits, with a generous timeout, for a condition to become true. The duplicates can drift apart. The wait should be defined once and shared by every test that needs it.

Right now this test file and the thread pool test file each define a file-local template called eventually. It polls the predicate every 1ms, returns false once steady_clock passes a deadline, and defaults that deadline to 10s. The two copies match except that one carries a comment. Any tweak to the timeout or the polling interval has to be made in both places, and they will probably diverge. Other test files may have their own copies too, and I still need to check for those.

I'm moving the helper into a shared eventually.hpp under a testing namespace. Each file includes that header and pulls the name in with a using-declaration, so the existing calls stay as they are. The shared version has to keep the same signature, the 10s default and the 1ms sleep, so that no test's timing changes. I also need to check that testing::eventually doesn't clash with gtest's ::testing inside the anonymous namespace. There is no new behaviour to test. The existing concurrency tests should build and pass exactly as before.